The logs state module works out the ids-form of a file name on its own by calling into the parse layer. The listing already knows that name, and deriving it a second time risks the two forms drifting apart. It also ties the logs module to parse code. The state should take the name the listing already carries, so the comparison of a newer file against the remembered mark uses a single source of truth.

Right now `LogsState::newer_file_appeared` walks the folder listing. It skips files whose mtime is older than the mark, and it skips names whose `folder_name_key` hash is already in the tail's sorted folder. Then it calls `state_name_for(file.name)`, a thin wrapper over `parse::file_name_for_ids`, and compares the result with `mark.name`. So the logs code keeps its own copy of the rule that turns raw name bytes into the form the records' identifiers use, where names that differ only in non-UTF-8 bytes stay distinct. A `ListedFile` probably already carries that form as `id_name`, filled where the listing is built. I'll compare `file.id_name` directly. Then I can delete `state_name_for`, its declaration and doc comment, and the `parse/rows.h` include. The `LogFileMark` comment should say the name is the listed file's id_name.

The tests build `ListedFile` values with aggregate initialisers. Once the logic reads `id_name`, those need a fifth field, or it stays empty and every file looks like a different name. For plain ASCII names like "f0.log" the id_name equals the name. The sooner-counting test should keep its four cases unchanged: a newer file counts, too soon does not, the other file rewritten does not, and an older file does not. That confirms the switch keeps behaviour the same. Other callers of `state_name_for`, wherever marks are recorded, still need checking so that they too use `id_name`.